The temperatures that hwmon sensors feed into the SMC keys are often wrong. A mainboard chip's diode near the socket gets dealt into the CPU keys beside the CPU's own coretemp or k10temp reading. Board and ACPI zones fill the ambient key. Broad Apple SMC prefixes pull in heat-sink, drive-bay and palm-rest keys. Absent sensors that read 0, 127 or −273.15 °C pass through as real values. Common drivers are missed, such as older k10temp, k8temp, radeon, many thermal zones and several vendor embedded controllers. Each key should carry only the best, physically plausible reading the machine offers.

Today `mapSensors` walks every device and gives each temperature sensor to the first rule in `kRules` whose chip and label match. Chip matching is `chipMatches`: an exact name, or a prefix when the pattern ends in '*'. The label is an ECMAScript pattern searched in the label, or in "tempN" when there is none. Candidates are grouped by role. `assign` sorts them by rule and then by device order and deals them round-robin over the role's keys. Every matched sensor lands somewhere, whatever its source and whatever it reads. The fan loop is interleaved with the temperature scan in the same function.

The underlying fault is that the table has no idea of how good a source is. On a desktop, coretemp gives the package and cores, while nct6* also matches CPUTIN and PECI and sends them to cpuSecondary, next to k10temp's Tccd on AMD. Mainboard chips, it8* and acpitz all go to ambient, though none of them measures room air. Some rules are simply too loose. "^TC" on applesmc also catches TC0H and the system-agent PECI, "^TH" treats a drive bay as storage, and "Ts" is the palm rest. Older k10temp families expose only an unlabelled temp1, and `^(Tctl|Tdie)$` never matches it.

I want each rule to carry a tier, part over soc over controller over board over diode. Each SMC group then takes sensors only from the best tier present on the machine. That is a stricter idea than rule order alone. Rule order only ranks sensors inside a role, and it would still deal a board diode into a key once the better sensors ran out. Tiering per `SMC::Group` means a board reading is used only when nothing better exists. I compute the best tier per group over all candidates in a new `candidates` step and drop the rest there. `assign` then just filters by role. I also make chip names full regexes matched whole, which the prefix-star form cannot express. That lets one rule cover "dell_smm|i8k", "nct6[0-9]+|w83627[a-z-]*", and thermal-zone names like cpu0_thermal, cpu_0_0_thermal, bigcore0_thermal or CPU_therm, with '-' or '_'. Both regex sets are compiled once, and a device's rules are chosen once per device rather than per sensor.

The second piece is plausibility. Each role gets an exclusive lower and upper bound in millidegrees. `assign` writes them into the `KeySource` as `above` and `below`, so the reader can discard 0, −128, 127, 128 and 255 °C, and the NVMe no-sensor values. Ambient gets a tight 10–45 °C window. `KeySource` has to grow those two fields, and whatever reads a key has to honour them; that still needs checking. The `static_assert` that every role's label is a known SMC group moves to the new per-role table. Fans move unchanged into `assignFans`: stopping at `fansWithOwnKeys()` with a return behaves the same as the old break.

Some drivers of the deprecated kind keep `name` and their attributes under hwmonN/device/. The applesmc, k8temp and thinkpad rules only help if the scan reads that folder too. That goes with this work in the scanning code, and the test tree has to gain real sysfs layout with `device` links.

Tests should pin down several cases. With coretemp and nct6 CPUTIN together, only coretemp feeds the CPU keys. With a board chip alone, PECI Agent 0 is used and CPUTIN is not. A chip with only it8 falls back to its diode inputs. An unlabelled k10temp temp1 maps to the CPU. applesmc TC0H, TH0P and Ts0P map to nothing. A thermal zone named with '-' still matches. Finally, the bounds reach the key sources exactly, so that a value at a bound itself is rejected.